The catalogue can only combine the per-bar kernels that exist today. Two indicators it needs cannot be built: a per-bar trend slope angle over a sliding window of closes, and a single per-bar alligator state number that packs the rising, falling, close-above and close-below conditions together. Both should start at bar 15. They must accept any period without index overflow, so that catalogue rows can use them directly.

Today TrendSlopeAngle works on one window given as a start and an end. There is no kernel that slides it across the series bar by bar. The four alligator flag kernels write separate byte arrays, and nothing merges them into one value. I will add TrendSlopeAngles. It loops i from 15 to last and calls TrendSlopeAngle(series, start, i + 1). The start is i − period, computed in 64 bits and clamped into 0 .. i + 1. A start below 0 then reads from bar 0, which matches what TrendSlopeAngle does itself. A start beyond i + 1, as with a negative period, becomes the empty window. No period, not even INT32_MIN or INT32_MAX, can wrap the index. Each bar rescans its window, so the cost is count times window length. I accept that rather than keep running sums, because it reuses the existing angle code exactly.

AlligatorState returns early when last is negative. Otherwise it allocates four byte vectors of last + 4 entries, which should leave room for whatever the flag kernels write. It runs the four flag kernels and writes result[i] as rising + 2·falling + 4·above + 8·below for i from 15 on. Bars 0 .. 14 stay untouched in both kernels. The header declarations and the catalogue rows that use these kernels change alongside. Tests should check that bars before 15 are left alone. They should also check that extreme periods give the same value as the clamped window, that a negative period gives 0, and that the bit weights are correct on a known series.